Rendering plain anti-aliased gray glyphs (no bold, no extra flags) is the most common job this rasterizer does, and it spends too much time on it. Each cell a line crosses goes through the general per-cell bookkeeping, and the sweep then uses the general row writer even when every cell already sits in the scratch grid. I want this common path to be clearly faster while the bitmaps, the reported dirty bounds and the behaviour when the cell budget runs out stay exactly as they are now. Bold, flagged, mono or non-grid rendering must keep working unchanged.

Today `RenderLineWalk` steps from cell to cell along a line. At each step it computes the exit point through either a column or a row boundary, adds that segment's cover and area, moves `ex1`/`ey1`, and calls `next(ex1, ey1)`. Going by how the walk uses it, that closure probably records the finished cell and resets the current one. Recording then goes through the generic path, which has to locate the cell's slot again on every call. On the sweep side, `Sweep` sends every plain gray job with `t.flags == 0` to `SweepRows<true>`, whether or not the grid is active and whether or not bold is set.

When the scratch grid is active and the line's bounding box fits inside it, the walk already knows where the next cell is. A column step moves one slot sideways. A row step moves one grid row, and one row of mark words with it. So I keep a running `slot` and `markRow` and update them together with `ex1`/`ey1`. The box test has to match the grid layout: columns from -1 up to `cols - 2`, because slot 0 holds column -1, and rows in `[row0, row1)`. Lines outside that box still go through `AddToCell`. Recording into the grid works like this: a segment with zero cover and zero area is skipped. A cell already marked `touched` just accumulates. A new cell counts against the budget, sets its mark bit at `cx + 1`, and is initialised. I keep `count` in a local and write it back to `s->cellCount` only on exhaustion or at the end of an on-grid walk. When `s->exhausted` is already set, the limit is zero.

The exhaustion case needs care. When recording fails, the partial state (`s->ex`, `s->ey`, `s->cover`, `s->area`) has to be saved before returning false, the same as the old `next` failure left things. To make that possible I compute cover and area for both branches before recording, then advance afterwards, and reset `cx`/`cy`/`cover`/`area` by hand. I considered keeping `next()` and giving it the slot indexes. But the recording logic is small, and putting it inline in the loop is what makes the walk cheap.

For the sweep I add a separate function instead of adding another template parameter to `SweepRows`. The fast case is narrow: the gray writer, no flags, no bold, and an active grid. Everything else keeps the existing routes. The new function scans each row's mark words with a count-trailing-zeros loop, which visits cells left to right. It clears each mark word and each cell as it goes, so the grid is clean for the next use. It then writes the run between cells at `winding * ONE_PIXEL` and the cell's own pixel at `(winding*2*ONE_PIXEL - area) >> 1`. Both writes go through `gamma` and combine with `std::max`, and both are clipped to the visible columns `lo..hi`. The row is skipped when `by` falls outside the bitmap. After the last cell, the trailing run extends to `width - 1`. Dirty bounds are tracked per row and folded into `s->sweepXMin/XMax/YMin/YMax`.

Edge cases I want covered: cells in column -1 and at other columns left of `lo`, which add winding but no pixels. Negative winding. Rows outside the bitmap, whose marks must still be cleared (this needs a look, since the loop `continue`s before touching them). Lines that cross the grid edge and so take the slow path. Budget exhaustion partway through a walk.

Tests should render a representative glyph set through both paths and compare the bitmaps byte for byte, along with the sweep bounds. They should also render with a small `cellMax` to force exhaustion and check that the resumed output matches. Finally, they should check that rendering twice in a row gives identical results, which proves the grid and marks are left cleared.